Every sensor's exposure module carries its own identical private white-balance step routine: it looks up the sensor tone and forwards to the common stepping code. That is eight copies of the same logic. I want one shared implementation that all the sensors use, so a fix made once applies to every sensor.

Each sensor file defines StepWhiteBalance in its anonymous namespace, and the body is the same everywhere. It returns early on a null config, calls SensorToneOf(config->SensorType), and passes gammaIndex and offsetR/G/B to StepWhiteBalanceWith. None of the copies uses the SensorOps argument. The copies will drift sooner or later. I am moving the routine next to SensorToneOf, where the tone data already lives, as one non-static function, StepSensorWhiteBalance. Each InstallXxxExposure then assigns that function to ops->stepWhiteBalance. The alternative would be to add a per-sensor hook in StepWhiteBalanceWith, but no sensor needs one. The tone values already come from KV_ToneParameters by sensor type.

The shared header probably needs a declaration that matches the ops->stepWhiteBalance signature, and I still need to check that. The null-config guard must stay. A test should confirm that every install routine points at the same function, and that each sensor type still gets its own gamma index and offsets.